Several scene objects each send the same per-object draw uniforms on their own: the material values, the colour texture unit and the model matrix. The sky, the water surface and the fish each repeat this. They should share one place that does it, so the objects cannot drift apart when a uniform is added or renamed.

Today this file keeps a local helper, sendCommonUniforms, in its anonymous namespace. It sends the material uniforms through sendMaterial, then color_texture and model. Sky::draw and WaterSurface::draw call it before setting their own switches. Fish::draw, elsewhere, writes out the same five setUniform calls by hand. The helper is file-local, so the fish cannot use it. That duplication is what I want gone. I'll move the behaviour onto the object itself as a SceneObject member, sendMaterialAndPlace, because every caller passes *this anyway. Then I'll drop the local helper and call the member from Sky, WaterSurface and Fish.

The order matters. Fish sends model first and then overrides it with finMatrix before drawing the fin. Sky and WaterSurface set project and transparent after the common uniforms. So the member must only send uniforms and must not draw. I still need to check whether sendMaterial is used anywhere else, or whether the member replaces it too. A test with a recording shader should pin down each object's exact uniform names, values and order, including the fish's second model upload.